The firmware command writes whatever image file it is given. It gives no way to check that the file is the exact build the operator meant to flash, and it does not report which bytes were sent. A corrupted download or a wrong file with a plausible name can reach a camera unnoticed. Users should be able to pass an expected SHA-256 with a `--sha256` option and have the command refuse, with nothing written, when the image does not match. Every run, including dry runs, should show the image's SHA-256 on stderr and in the result data, so logs record exactly what was flashed.

Today `firmwareJobProblem` reads the image from `job.imagePath`, rejects a missing or empty file with `ExitCode::kUsage`, and stores the bytes in `job.image`. After that nothing looks at the content again. `decide` prints the camera's model and device version, then either returns `dryRun` or asks for confirmation. `dryRun` and `updated` record only the image's file name in `result.data["image"]`. So the output never identifies the bytes, and the user has no way to pin them.

The natural place for the digest is `firmwareJobProblem`, right after the image is read. That step already runs before anything is sent, and its usage errors already end with nothing written. I compute `fwupdate::sha256Hex(job.image)` once and store it in a new `job.imageSha256`, so later stages reuse it instead of hashing again. If `job.expectedSha256` is set and differs, I return a `kUsage` failure. The message names the image path, the actual digest and the expected one, and says nothing was written. Because this happens before any camera is contacted, a mismatch costs no network round trip and leaves no partial flash. I could have checked it inside `decide`, but that runs after the camera is found, which is later than needed.

The comparison is a plain string equality on lowercase hex as `sha256Hex` produces it. An uppercase value given on the command line would therefore fail the check. That probably needs normalising or validating where `invocation.imageSha256` is parsed, in the argument code, which I still need to look at. An empty expected value means no check, so existing invocations keep working unchanged.

For reporting, `decide` adds a line to stderr after the camera line with the image name and its SHA-256. `dryRun` takes the digest as a new parameter and writes `image_sha256` into the data. `updated` now takes the whole `FirmwareJob` rather than a precomputed image name. It derives the name with `fileNameOf(job.imagePath)` and reads `job.imageSha256`, which keeps its parameter list from growing, and `worded` passes `job` through. `runFirmware` copies `invocation.imageSha256` into `job.expectedSha256`. This means the `Invocation` and `FirmwareJob` structs need the new fields, the command-line parser needs the `--sha256` option, and the help text should mention it. Those changes live in other files.

Tests should pin down a few things. The digest of "abc", ba7816bf…15ad, passes the check and lands in `job.imageSha256`. Changing one character of the expected value yields a `kUsage` refusal whose message contains the actual digest. The completed-update test should assert that `result.data["image_sha256"]` equals `job.imageSha256`. A dry-run assertion on the same field would also be worth adding.